The conventions test that checks screens fit without sideways scrolling flags the drivers' day view. That view's scroll area is meant to scroll its content horizontally, the way tables and the planning grid do. This produces false failures. The test should treat the drivers' day scroller as an accepted horizontal scroller, in both places it looks for sideways scrolling, and keep flagging everything else.

Right now checkFits walks every visible QAbstractScrollArea whose horizontal scroll bar is showing. It skips only QTableView instances and anything inheriting kv::planning::GrillePlanning, and reports the rest. There is a second pass in screensFitWithoutSidewaysScrolling that looks at each QScrollArea with a widget and reports when its horizontal bar is visible. That pass has no exemption at all, even though its comment says lists and the planning grid scroll sideways by nature. The drivers' day scroll area, named "defilementChauffeurs", scrolls its canvas sideways on purpose, so both passes report it as a fault.

I'll put the exemption rule into one small helper, scrollsItsOwnCanvas, and call it from both passes. That way the two checks can't drift apart again. I'll identify the drivers' day area by objectName because it is probably a plain scroll area, not a dedicated class, so neither a class cast nor inherits() would catch it. This is fragile: renaming the object would silently bring the fault back, and it's worth checking the name matches the one set where the view is built. The second pass now also skips any table or grid that happens to be a QScrollArea, which is harmless. The test should still fail for any other scroll area that needs sideways scrolling.